Raw POSIX calls (write, read, open, strerror_r, isatty, abort) are scattered through the error, console, tokenizer, line-reader and embedding code. This duplicates retry and error handling in slightly different forms and ties each file to Unix. They should sit behind one platform layer, with panic behaving exactly as before.

Right now panic builds "panic: " plus the message and a newline. It loops over ::write on STDERR_FILENO and stops on any n <= 0, even an interrupted call. Then it calls std::abort. The same file also defines os_error_text on top of GNU strerror_r. The console code has its own write_all_checked that retries on EINTR, so the two paths to stderr already disagree. I'm routing panic through the shared stream writer and the shared process-abort helper, dropping unistd.h, cstdlib and cstring here. os_error_text still has callers, console's write_all among them, so it has to move next to the other OS-facing code rather than vanish.

The key constraint is that panic must not take the stderr mutex. write_all calls panic while write_line still holds that lock, so going through eprintln or write_stderr would deadlock. I'll write straight to the stream and ignore its return code, since there's nowhere left to report it. A death test should pin down that panic emits the exact line on stderr and aborts, including when it fires from inside a failing console write.